Several entry-form source files each define their own private copy of the "check passed" result code, "0000", in an anonymous namespace. The copies are meant to be identical but sit apart from the rules layer that actually produces these codes. If that convention ever changes or one copy drifts, the forms would quietly treat a passing check as a failure, or the reverse. Every form should compare rule results against one shared definition owned by the rules layer. The validation behaviour each form shows the user must stay exactly as it is today.

Each of these form files carries its own `kOk`, a file-local `QString` set to "0000", and compares the return of the `Critica*` rule functions against it. In this file it is used in `ValidaTipoDeficiencia`, `passosInstrucao`, `ValidaSalarioVinculo`, `saidaDataDesligamento`, `validaCnpjEntidade` and `confereEntidade`. The other form files do the same in `erro`, `aviso`, `GravaVinculo`, `saiCentralizada`, `validaValorSindical`, `ValidaCnpjCentralizada`, `pInscricao`, `GravaEstabelecimento` and others. So the same magic value is restated once per translation unit, and nothing ties it to the code in the rules layer that returns it.

The cause is ownership. The rule functions decide what "valid" looks like, so the constant belongs next to them. I plan to use `CodigoValido` from `rules/ugRegras.h` and include that header wherever `kOk` goes away. That header is probably the shared base of the `ugRegras*` family, so it is the natural home. I still need to confirm that `CodigoValido` is declared there and visible inside namespace `gdvorn`. I also need to confirm its value is "0000", so every comparison keeps the same meaning.

I thought about two other routes. One is to move `kOk` into a shared entry-side header. That still leaves the forms as the owner of a value they do not produce. The other is to add a helper such as `valido(codigo)` and reword every condition. That change is wider than needed and harder to review. A direct rename of the compared value keeps each condition, with its `!=` and `==` and its extra exemptions, exactly as it reads now.

The edge cases are the places where the valid code is tested together with other codes. `validaCnpjEntidade` ignores "0050" and "0051", and `ValidaCnpjCentralizada` also ignores "3740". Those literals stay put, and only the valid-code operand changes. `ValidaSalarioVinculo` reports a fixed "0232" rather than the returned code, and that stays as it is. `tipoVornClick` uses a ternary that falls back to "1007", which also keeps its shape.

Some anonymous namespaces become empty or keep only other helpers. I'll tidy the stray blank lines there and leave the remaining constants, such as the masks and month tables, alone. I also need to check that nothing else in these files still refers to `kOk`. I should search the whole project for other private copies as well, because more forms or rules may have their own.

Since behaviour should not change, the most useful tests pin down the boundary on both sides. A rule returning "0000" must not raise a message or lock a tab. A non-"0000" code must still reach `falha` or `MostraMensagem`, and the exempted codes must still be skipped. A small assertion that `CodigoValido` equals "0000" would catch any future drift in the constant itself. The build is the main check for the includes.